Background curves set with SetBackgroundCurves seem to have their columns found from scratch on every redraw, even when nothing about them has changed. Showing one run behind, then replacing it with another, should redraw only as far as needed. It should also stay correct, and reuse what is still valid, so that refreshes with curves behind stay cheap.

Today the chart holds FBackgroundCurves and, for the main curves, FColumnsKept, which keeps columns so they can be reused. Nothing like that seems to exist for the curves behind. Every refresh probably reduces each background curve to columns again. I want a per-curve cache that parallels the existing one. Each entry holds a generation, the TScaleMap, and the dFrom/dTo range the columns were found from, plus the CHART2D_TColumn vector. The generation starts at all ones, so a fresh entry never matches and is always built on first use. I also want a separate FBackgroundRuns vector so background segments do not get mixed into FRuns, which holds a marked curve's segments drawn last.

Elsewhere, SetBackgroundCurves has to bump the generation or otherwise invalidate the entries, and resize FBackgroundKept to the curve count. The drawing code has to compare map and range before reusing columns. The test replaces the background curve at steps 0 and 250 with a different cosine. It expects 2 further-or-full draws.